The group commands (new, rename, delete group and clear trash) are wired straight to the main window's widget struct. They reach into its menu items and its form pointer, so they depend on the whole widget layout. The same holds for the entry, ordering and transfer commands. The commands should rely only on the actions and controls they actually use. Then the widget layout can change, or be replaced in tests, without touching command code.

Right now the GroupCommands constructor takes a reference to the MainWidgets held in view_.w. It connects mnuGroupNew, mnuGroupRename, mnuGroupDelete and mnuClearTrash to its slots. askGroupName passes view_.w.frmMain to FrmInput::ask as the dialog's parent. That, along with the constructor's connects, is why the file includes mainwidgets_w.h. Entry commands, ordering and the transfer commands have the same coupling. Entry commands and ordering also go through buttonAction() on push buttons and index arrays like cmdEntry[1] and mnuSort[0], which hides what each slot means.

I'm moving all these command classes onto two narrower views exposed by NotebookView. One is a set of named QActions under view_.actions; here that means newGroup, renameGroup, deleteGroup and clearTrash. The other is view_.controls, where window is the dialog parent. Here I just swap the connects and the parent argument and drop the include. The behaviour stays the same, as long as whoever builds NotebookView fills those actions from the same menu items as before. That mapping lives elsewhere and needs a careful check, since a missed or swapped action would silently leave a command dead. I could have kept passing MainWidgets and only renamed things, but then the tests would still need the full widget set. A test should trigger each named action and check that the matching slot runs. It should also check that the group-name prompt opens with controls.window as its parent.